Some helpers are left over that nothing calls any more. One is the old standalone builder for the "--disable" part of the elevated retry command. The other is the window-station handle wrapper. They should go, so that only one path builds retry arguments. The test that still covers the old builder should instead check the same behaviour through the elevated retry lines the program actually uses.

DisableArguments is a public function, defined outside the anonymous namespace and sitting between two blocks of it. It still has a quirk. It returns an empty string only when the source list is empty. A non-empty list whose addresses are all blank gives a bare "--disable" with nothing after it. The retry command is probably built by ElevatedRetryLines through FillLines now, so this function is dead. I'll delete it and close up the split namespace so SourceArgument and FillLines share one anonymous block. Its declaration in the header, if there is one, needs to go too. WindowStationTraits and the UniqueWindowStation alias look equally unused, so they go as well. I'll check that nothing still includes or names them.

The only test of DisableArguments is its empty-input check, and that has to move onto the real path. I'll rename the test under ElevatedRetryLines and pin the edge case the old helper got wrong. Call ElevatedRetryLines with one process and one Service source that has an empty address. The argument lines must come back as exactly "--end 4:9", with no "--disable" line. The parse checks for sources alone stay as they are.